The OCR corpus benchmark reports results only by variant, theme and tall windows. Meanwhile the synthetic panels now draw real-window chrome around the endpoints: titles, toolbars of various items, search fields, headings, buttons beside the rows, waypoints and different marker shapes. When endpoints are misread, nothing shows which surrounding chrome caused it. It also says nothing about how panels with a notice row fare. The report should break results down by that chrome and by notice. When images are kept, we also need each panel's expected read and description, plus the recognised fragments, so failures can be replayed and inspected without running recognition again.

Today main keeps fixed tallies: ours[2] per variant, byTheme[2][2] by variant and dark, and tall[2] for windows at least 1100 points high. The printout walks these in a hand-built order with hard-coded row labels. describe() reports style only: size, columns, font, theme, clutter, a bare "markers" flag, bold figures, toll placement and notice. Panels now carry a PanelChrome, but none of it reaches the report or the verbose output. The kept images also lack what a failing case needs: the truth and the recognised fragments.

I don't want to add another fixed array for every new dimension. Instead, each read gets a list of group names from a small groupsOf(panel, variant) function. That list holds the variant's name, "2x/1x, light/dark", "2x/1x, tall" when the height is 1100 or more, and a toolbar group. The toolbar group is "vehicle tabs" when the toolbar equals PanelChrome's default, otherwise the item count with a plural. After that come window title, search field, heading over the card, buttons beside (either side), waypoint row, bullets before names (only when markers are drawn and the shape is bulletBeforeText), and notice row or no notice row. A Groups struct then keeps ordered rows of name and Tally, creating a row on first use. Without ordering, rows would print in the order the seeds happen to produce them. So I insert new rows by rank in a groupOrder list, which keeps each variant's subgroups after the variant. Names missing from that list rank at the end. One edge case: "toolbar: 4 items" or more is not in the list, so it falls to the end. That is acceptable.

Endpoints are what the chrome threatens, and the notice row sits right under them. So Tally gets withNotice and endpointsWithNotice, and add() takes a notice flag. A new notice% column shows the endpoint rate over only the reads whose panel shows the notice. percent() already returns 0 for an empty whole, so groups without notices print 0.0% rather than dividing by zero. The plain-tesseract tallies must pass the flag too. The header widens the group column to 24 characters for the longer names, and the legend gains explanations for the new terms.

describe() spells out the chrome, so verbose failures say what stood around the endpoints. It names the marker shape instead of "markers", and lists the toolbar, title, search, heading, via, buttons beside and the swap icon. The variant names move to a file-level variantNames array shared by groupsOf and main.

For replay, I split readWithRecognizer in the keep case only. It calls recognizeFragments, writes the fragments as JSON (text and box x, y, width, height) next to the image, and then calls routeStringsFromFragments with windowOfImage(image). That should be the same path recognizeRouteStrings takes. This needs a look to confirm the two really match, because otherwise kept runs would measure something different. Without keep, the original single call remains, so timings in ordinary runs are unchanged. Also under keep, on the first variant only, a panel-<seed>.txt gets the expected payload and describe(panel). This uses nlohmann/json and text_observations.h, the latter probably for the fragment type and functions.

To test this, a run over a fixed seed range should give each group's count equal to the number of reads matching its predicate. The variant rows should match the old per-variant totals. Rows must appear in groupOrder order. With keep set, each kept image should have a fragments file that the inspect tool's read command accepts, and replaying it should give the same strings as the live read.